Preparation steps that don't touch the overlay mount now have to accept absolute paths containing "," or ":", such as a bundle file on the host's share under a user's home folder. The request checker still expects every step path to be free of those characters, so valid requests would trip it. It should hold that rule only for the overlay's paths.

Right now `check_request` parses the preparation and asserts that every step's path is absolute, has no "," or ":", and doesn't climb with "/../" or end in "/..". The parser now forbids "," and ":" only in a root step's paths, because those are the only ones that go into the overlay's comma- and colon-separated options. The other steps, including the new one that waits on a file on the host's share, can carry them. So the blanket check would reject requests the parser rightly accepts.

I keep the absolute-path and ".." checks for every step. I limit the "," and ":" check to `PreparationStep::ROOT`, where it covers both `path` and `folder`, since both reach the mount options. Checking them joined together catches either field. I won't drop the check entirely, because the overlay guarantee is the point of it. A parser test should pin both sides: a non-root step with a comma and a colon in its path parses, and a root step with either character is refused.